The editor test for a drag whose mouse release is lost, because the editor window is unmapped mid-drag and then remapped, is timing-fragile. It moves the pointer right after the window comes back. It assumes the editor already knows the button is up. In fact the host only reports the button state at idle, so the drag can still be live when the pointer moves, and the test fails or passes by chance. The test should wait until the host has actually let the editor see the button up before it checks that the pointer drags nothing.

The test ADragWhoseReleaseWentElsewhereStopsWhereItWas starts a drag on the room slider. It unmaps the editor window, releases button 1 with xdotool, and maps the window again. It then moves the pointer within the slider and clicks Solo A as a marker. The comment says that once the editor is back, the pointer drags nothing. But the editor learns about the release only when the host asks at idle whether the button is still held, and it takes two idles seeing the button up to end the drag. Nothing in the test waits for those idles, so the later pointer moves race them.

I need an observable sign that an idle has happened. The animated background above the panels produces a new picture per idle. So I take the region from the origin to the infoButton's x and the padPanel's y as a Box. Then, twice, I take a screenshot and wait with shotShowing until the background differs from it in at least one pixel, comparing RGB per channel. After two changes, two idles have passed and the drag should have ended.

I considered a fixed sleep, but it is slower and still not certain. Because each wait starts from a fresh shot, the same change is never counted twice. One thing still needs a look: whether a single background change can span more than one idle, which would make the count conservative rather than wrong. I also reword the comment to say the drag ends once the host has let the editor see the button up.